Reading text is much slower than it should be in two places. A single very long line read through readLine gets slower the longer it is, because the buffer grows by only one chunk at a time and each step can copy everything read so far. LineReader also spends time clearing its one-megabyte buffer when it is created and again whenever it has to double, even though only bytes actually read from the stream are ever examined. Long lines and many short-lived readers should cost time in proportion to the data read, and the lines returned must stay exactly the same.

Right now readLine reallocates on every chunk that does not end the line, asking for `capacity + n`. A line of many chunks therefore means one realloc per chunk, and each realloc may move the whole block, so the total copying is roughly quadratic in the line length. LineReader keeps its data in a `std::vector<char>` sized to `1 << 20`. Constructing that vector zero-fills a megabyte, and `resize(buffer.size() * 2)` zero-fills the new half every time a line does not fit. None of those zeros matter, because `memchr` is bounded by `end - searched` and `fread` writes before anything past `end` is read.

For readLine I want geometric growth. I only reallocate when `size + n + 512` would exceed `capacity`, and then I ask for `capacity + capacity / 2 + n`. That makes the number of reallocations logarithmic in the line length, and the 512-byte margin probably leaves room for the terminating zero and the next small chunk without another trip to realloc. The out-of-memory path stays as it is. On a failed realloc I break out with `result` and `capacity` untouched, so the line simply ends there. `capacity` only changes once the new block is in hand.

For LineReader I could keep the vector and call `reserve`, but then `fread` into `data() + end` past `size()` is undefined. I switch to `std::unique_ptr<char[]>` with `new char[...]`, which does not value-initialise, and keep an explicit `capacity` member. On doubling I allocate `capacity * 2` and copy only `end` bytes, since that is all that holds data. The earlier `memmove` has already shifted the unfinished line to the front. Every `buffer.data()` becomes `buffer.get()`, and every `buffer.size()` becomes `capacity`. The header needs `<memory>` instead of `<vector>`, plus a comment saying the buffer is deliberately not cleared. LineReader also becomes move-only. Copies were probably never made, but I should check callers.

Tests should pin down behaviour, not speed. readLine must return a line spanning many chunks byte for byte, with the right length, and must handle lines that end right at chunk boundaries. LineReader needs a line longer than one megabyte so the buffer doubles mid-line. It also needs a line straddling the point where `begin` is moved to the front, a final line with no line feed, and an empty stream returning false.